A failed processing call should never leave an earlier chord result readable, but today some failures do. Passing a null beat-tracker result returns "invalid argument" while the previous result is still available. A tracker result that reports a negative beat count is not answered cleanly with "invalid argument". Beat lists that will be refused, including bars too long to subdivide, are only rejected after the expensive chroma network has run. Every refused or failed run should answer consistently, discard any earlier result, return a processed instance to the pre-processed state, and cost no network run.

Right now `runDecoder` holds the failure policy. It returns `kNotPreProcessed` while still pre-processing. It then calls `decode` inside a try block. `std::bad_alloc` and `std::invalid_argument` go through `abandonRun` and come back as 1 and 2, and anything else abandons and is rethrown. The tracker overload of `process` does not go through that path for its own failures. A null pointer returns `kInvalidArgument` without abandoning, so the last good result survives. `getBeats` runs in its own try block that only catches `std::bad_alloc`, returns `kOutOfMemory` and also does not abandon. Whatever `getBeats` does with a negative beat count, probably throwing `std::invalid_argument`, never reaches the handler that maps it to 2. On top of that, the caller's beats are only checked inside `decode`. The old comment says the decoder checks them "before it uses them", but by then the chroma network has probably already run. So a refused list, or one whose bars are too long to subdivide, costs a full network computation.

I want one place that turns exceptions into error codes and always abandons the run. I'll split the try/catch out into `attemptRun`, which takes a `std::function<Veska::ErrorCode()>`. All three `process` overloads will hand it a lambda. For the tracker overload, the lambda calls `getBeats` itself, so a refused count or an allocation failure while building the beats is handled exactly like a failure in the decoder. I could have copied the catch blocks into the tracker overload instead. The tracker overload's own catch block already handles failures differently from the decoder's, so a single wrapper is the better choice. The cost of a `std::function` per call is nothing next to a decode.

`runDecoder` will keep the `kPreProcessing` check. It will then validate up front with `Chromagram2ChordSequenceMapper::checkBeats`. When subdivision is asked for, it will also call `interpolateBeatResult` just to let its limits throw, and only then call `decode`. Subdividing twice is a small price for not running the network on input that will be refused. I'll also check that `checkBeats` accepts the empty list that `process(bool)` passes.

The tracker overload needs care about order. A null pointer still answers 2, but it now calls `abandonRun` first. After that the overload checks for `kPreProcessing` itself and returns 7 before calling `getBeats`, so the tracker is not read before pre-processing is finished. Because a null tracker can now abandon while still pre-processing, `abandonRun` must not push that state forward to `kPreProcessed`. It will reset the decoder and move the state back only when it is `kProcessed`. This fits the new doc: "a processed instance goes back to state 1".

The header also needs updating. The tracker overload's comment should mention the negative count. `attemptRun` needs a declaration with its mapping documented. `runDecoder` should be described as returning 7 before the pre-processing is finished, setting the state to 2 on success and throwing on failure. `abandonRun`'s comment should be narrowed. Both files need `<functional>` added.

Tests should pin this down from a processed state. For each failing call (null tracker, negative beat count, a bar of `INT_MAX` beats with subdivision), I'll first get a successful `process(false)`. Then I'll check that the call returns `kInvalidArgument`, that `getResult` gives `kNoResult`, and that the state is `kPreProcessed`. A second test, after real pre-processing, will send an out-of-order list, an unsubdividable one and a negative-count tracker. It will assert that `getNumChromaComputations` stays at 0 and the state stays `kPreProcessed`. After that, one valid subdivided run should succeed and bring the count to 1.